Every repack tool that streams input files into an archive has its own copy of the same switch. Each one turns a copy outcome (cannot open, size changed, cannot read, cannot write) into an error. This cutscene repack has one too. The mapping is duplicated and easy to get wrong. Each tool should give only its own error wording, and the copying and refusing should be done the same way everywhere.

Today the member loop in this RepackArchive calls CopyInput and switches on the CopyResult. It throws CannotOpenInput for the member path when the file cannot be opened. It throws CannotWrite(output) when writing fails. Both a size change and a read failure throw ChangedOrVanished. The other repack tools carry near-identical switches that differ only in which error each case gets. Those tools are moving to a shared input_copy header that provides CopyInputOrRefuse and a CopyMessages record of error makers, so this file should use it as well. I build one CopyMessages before the loop. cannotOpen is CannotOpenInput. sizeChanged and cannotRead are both ChangedOrVanished, which keeps this tool's current behaviour. cannotWrite is a lambda that captures output by reference. That is fine because words lives only inside the block.

I could keep a local switch and only rename things, but then the per-tool difference would stay buried in control flow rather than stated as data. The file needs the new include. Whether the old files.hpp include can be dropped here still needs a look. A test should check each failure against its message for a cutscene member. An input that vanishes or shrinks mid-copy, or cannot be read, should report ChangedOrVanished with the member's path, and an unwritable output should report CannotWrite naming the archive.